Several source files in the importer, and a test helper, have lines longer than the project's column limit. Long calls, signatures, conditions and one parallel loop body run past the edge. This makes them hard to read side by side and means a formatting check would fail on them. I want these files brought within the limit, matching the layout the project's formatter would produce, with no change in behaviour. Existing tests should keep passing as they are.

In this file, `scan_relations`, `choose_pieces` and `assign_pieces` each have statements that run past the column limit. The `parts` computation in `scan_relations` clamps `min(threads, count)` between 1 and `count / 64 + 1` on one long line. In the `aggregates` case, the `parent_of.emplace` loop carries its "first relation wins" comment on the same line. The `contained` case pushes a `Containment` in a one-line `if`. `choose_pieces` dedups roots with a one-line `std::find` check. The `assign_pieces` signature has `roots` and `threads` on one continuation line. The whole worker lambda passed to `sys::run_in_parallel` starts on a line that is already too long, because the thread count expression `std::clamp(threads, 1, max(roots.size(), 1))` precedes it.

The cause is only layout, not logic. The fix is to wrap these statements the way the formatter does. Long initialisers break after `=`, one-line `if` and `for` bodies move their statement to the next line, and parameter lists break so each line fits. The other files in the same pass get identical treatment: the reference scanner's saturating digit loop, `group_by_piece` and the `SplitMarks` constructor, the header check and `DataSource::read`/`RangeWorker` reads, `copy_range`'s memcpys, and the zip test helper. That keeps the style consistent across the codebase.

The biggest change is in `assign_pieces`. When the formatter breaks the `run_in_parallel` call after its first argument, it aligns the lambda under the opening parenthesis, and the whole body shifts far to the right. The code itself suggests another option: bind the lambda to a named local, or compute the thread count into a variable first, so the call fits on one line and the body keeps its normal indent. That would read better. But it is a small restructuring rather than a pure reformat, and I want this pass to be mechanical and easy to verify as behaviour-neutral. So I accept the deeper indent here and leave any hoisting for a later, separate cleanup.

Comments and their placement matter. The "first relation wins" note must stay attached to the `emplace` it describes, which relies on `emplace` not overwriting an existing key. The "root is expanded once, whoever owns it" note must stay on the `expand(roots[p])` call. Everything else inside the lambda is unchanged: the shared `next` counter, the per-worker `stack`, the `expands` bit check before the map lookups, the `walk_stops` cut-off, and the rule that, below the root, only a successful `lower` triggers expansion. Control flow must also be preserved exactly. Each wrapped `if` keeps a single-statement body, the `break`s in the switch cases stay where they are, and no braces appear or disappear in a way that changes scope.

No API, name or signature changes meaning. Wrapping parameters does not touch declarations elsewhere, so headers need nothing unless they have their own overlong lines, which I should probably check in the same sweep. The test helper's shell command string is rebuilt from the same pieces in the same order. I need to confirm the quoting and the `-P secret ` fragment come out byte-identical after the break.

For testing, nothing new is required because behaviour must not change. The existing suite should pass untouched, particularly the piece assignment, relation scan and split-marks tests, plus the archive tests that use the zip helper. I should run the formatter in check mode over these files and confirm it reports nothing further, so the layout is exactly what the tool produces rather than a hand approximation.